The test setup that should leave a dead service's socket file at the socket's place probably doesn't. It starts a listener and then drops it, and that likely takes the file with it. Rows meant to check how the service copes with a leftover socket then run against an empty place. The setup should leave a real socket file that nobody listens on.

For Holder::Stale, `place` builds a CannedLocalServer, makes it listen on the socket, and then resets it, trusting the comment that the file stays. But the server is probably a QLocalServer underneath, and closing one on Unix likely unlinks its socket file. If so, the Stale case is really the Nothing case. Whatever a test checks about replacing or reporting a stale socket then passes without ever meeting one. Waiting on listen-then-reset can't fix that, because the server's own teardown is what removes the file.

The honest way to leave a stale socket is to bind a raw AF_UNIX socket to the path and close it without unlinking. Two other test files already do this by hand. One has a local helper and the other has inline bind code. I am moving that helper next to CannedLocalServer, declared in its header and given SOCK_CLOEXEC, so that both files call it. `place` can then return early for Stale, before any server exists. A test should confirm that after Stale the socket file exists and a connection to it is refused.